The framework library is probably about to be built as a shared library. Its public classes and functions, such as CursorTable and ScreenCursors, are not visible to code outside the library. That breaks linking the program and tests against it. Every public symbol needs to be reachable from outside the library.

Right now CursorTable and the free function ScreenCursors() are declared with no visibility marking. On platforms that hide symbols by default, and on Windows DLLs, nothing outside the framework can link against them. Callers need the one program-wide table, which is GUI-thread only, so ScreenCursors() has to be exported along with the class. The same problem runs through the whole framework: Component, Application, TCanvas, CheckedInt, the colour and URL helpers, and the Q_NAMESPACE enums. So I'm marking all of them with one shared macro from framework/Export.h. For the namespace enums, the export variant Q_NAMESPACE_EXPORT is the one that fits.

I'm marking the whole CursorTable class rather than individual members, so its constructor and lookup are all exported together. The crXxx constants are constexpr and header-only, so they need nothing. Export.h itself still needs a look. It has to switch between export and import depending on whether the library is being built or used, and the build setup has to define that switch. A test should link a separate executable against the framework and call ScreenCursors() and an unregistered index, which should give the arrow.